Players have no in-game way to learn the controls. The team setup screen before a match should offer a HOW TO PLAY button that shows them and then returns to the same screen. Its EXIT button should also be known to the screen as the exit control, as other menus now do.

MenuSetTeam has the control-mode and input-device buttons on the row at y 618. Below them are PLAY MATCH and EXIT, each bound through bind_callback to a member. Nothing on this screen leads to help on the controls. This is where a player picks a control mode and input device just before kick-off, so a teal HOW TO PLAY button fits in the empty space to the right of the input-device button on that row. It should call open_how_to_play(MODE_SET_TEAM). That helper stores the return mode in menu.help_return and pushes the new screen, so EXIT on the help screen comes back here rather than to the main menu. A short lambda passed to bind_fire is enough, and it saves adding a bc_ member that only forwards a call.

Other screens now set exit_widget to their EXIT button. Setting it here as well probably lets Escape reach this screen's EXIT, though I still need to check how exit_widget is used. A test should fire the new button and check that the new-screen action goes to MODE_HOW_TO_PLAY with menu.help_return set to MODE_SET_TEAM. It should also check exit_widget == w_exit and, if a test asserts this screen's widget count, bump that count.